When I type a wildcard in the add-wildcard dialog and it matches only folders, the live preview says "The wildcard matches nothing." That is wrong and confusing, because something does match. The entry would still install nothing, since a folder's files are not taken. The preview should say how many folders matched and that no file did, so the user knows why the entry is empty. The wording should agree with what the package build reports for the same case.

Separately, the Browse buttons should accept a file from a game folder that lives on a Wine-prefix drive letter, just as Add File already does.

Today `WildcardMatches` splits the expression with `ComponentsInsideFolder` and treats the last component as the pattern. It finds the containing folder through the `FolderIndex` and lists it. It keeps an entry only when the name passes `MatchesWildcard` and `FolderIndex::IsReadableFile` accepts it. `LiveWildcard::Matches` builds its file list from that result, and when the list is empty it sets the problem to "The wildcard matches nothing." The folder filter is silent, so a pattern like `Maps*` that matches only the `Maps` folder looks exactly like a pattern that matches no entry at all. The user gets no hint that a folder was found but does not count.

I could make `WildcardMatches` return folders as well, but its callers only want readable file names, and changing its return shape would spread through them. Instead I'll move the walk over the listing into a template in an anonymous namespace. It resolves the folder, lists it, and calls back with the listing, the entry and the folder path for every name that matches. `WildcardMatches` keeps its filter inside the callback, so its behaviour stays the same. A new `WildcardFolderMatches`, declared beside it in the header, counts folders. An entry counts when its type is `Folder`, or when it is a `Link` or `Unknown` that `std::filesystem::is_directory` resolves to a directory. I use the `error_code` overload so that a broken link simply does not count and nothing throws. That needs `PathFromText`, so `text_encoding.h` has to be included.

I call the folder count only when the file list is empty, so the usual path pays nothing extra. Even then the second walk is probably cheap, because `List` hands back a reference and probably serves a cached listing. The edge cases behave as before: an empty or invalid expression gives zero, and a missing intermediate folder gives zero. A mix of files and folders shows only the files, with no problem text. When there are no folders, the old "matches nothing" message stays. The count reads "1 folder" in the singular and "N folders" otherwise. It explains that a folder's files are not taken, and that matches the new `kWildcardInstallsNoFile` warning the package build emits for the same situation.

The second concern is the game folder under a Wine prefix. `PickedFileNames` first tries `MakeRelativePath` against the folder text and then against the resolved on-disk folder. That fallback now lives in the platform layer as `GameFolderRelativePath`, so `PickedFileNames` and `BrowseRelativeFile` can share it. `BrowseRelativeFile` then takes both folders, and `FileDestinationDialog` needs a `gameFolderOnDisk` argument. Wizard pages can supply it through a new `GameFolderOnDisk` helper that maps the document's folder with `NativeGamePath`, or returns empty when there is no folder. Every caller of `BrowseRelativeFile` and every construction of that dialog, including the controls test, still needs a look.

For tests of the wildcard change, I want cases for a pattern matching exactly one folder, for two folders, and for a link to a folder, each with the right count in the message. A dangling link should leave the message at "matches nothing". A pattern matching both a file and a folder should report no problem. For browsing, the readme Browse on the product page with a default-prefix game should yield `Help\Frontier.txt` and show no message, alongside the existing Add File check.